The cross-thread metatype test in the qtClient test suite has a data race. The Receiver object lives on a worker thread and appends to its public lists from its slots. Meanwhile the test thread polls those same lists while waiting, and then reads them. Nothing guards either side. A thread sanitizer would flag this, and the test could in principle read a list while it is being modified. I want the test's observations of the receiver to be race-free, while it keeps checking exactly the same blocks, sizes, images and status sequence as today.

Right now Receiver exposes four public QList<int> members: blocks, sizes, images and statuses. Its slots onData, onImage and onStatus run on the worker thread, because the receiver is moved there and connected by signature text. Each slot appends to these lists. On the test thread, QTRY_COMPARE_WITH_TIMEOUT repeatedly calls receiver.statuses.size() while the worker may be appending. That is a concurrent read and write on an implicitly shared container with no synchronization. The final QCOMPARE checks come after thread.quit() and thread.wait(), so they are probably ordered by the join. The polling loop is the real problem, and it is also the part that runs while slots are still firing.

I'll make the lists private and put one mutable std::mutex in the class. Each slot takes a lock_guard around its appends. In onData, both appends happen under a single lock, so blocks and sizes stay paired. Readers go through const accessors that lock and return a copy of the list. Returning by value matters: a reference would let the caller touch the container after the lock is released. A copy of a QList is cheap because it is implicitly shared. The copy is taken under the lock, so the reference-count bump and the detach on a later append are ordered. I considered std::atomic counters instead, but the test compares whole sequences, including the order Updating then Updated, so atomics on sizes alone would lose that. I also considered reading only after joining the thread, but that would not work: the wait loop needs to poll statuses, so some synchronized read is needed anyway. A single mutex is simpler than one per list, and contention here is negligible.

The test's call sites change from member access to calls: blocks(), sizes(), images(), statuses(). The expectations themselves stay the same: block 5, size 32, an image of 64, and the two statuses. I need `<mutex>` included. The comment on the class should say why the lock exists.

No new test is needed. The existing metaTypesCrossThreads stays the check, and it should now run cleanly under a thread sanitizer without changing what it asserts.